Several language modules each carry their own copy of the same small helpers. One splits a compound verb at its last blank into prefix and word. Others parse optional lexicon cells and fixed-count comma lists. The copies have started to drift in form. One shared version of each is wanted, so that every language splits phrases and reads its lexicon the same way.

In this header, `Phrase` and `split_phrase` sit beside the Hindi error type. The comment notes that Hindi, Urdu and Persian share the rule: the prefix runs up to and including the last U+0020, and the word is what follows. The Bengali, Gujarati and Marathi `from_infinitive` functions repeat that rule inline with `rfind(' ')` and `substr`. Their lexicon loaders also each define `opt`/`one` and `five`/`four`/`six` with the same parsing loop. I am moving the split into a common `text::split_phrase` and the cell parsing into `lexicon::value` and `lexicon::forms<N>`. The split helper here then has to go, so the names do not clash. Hindi, Urdu and Persian callers still need a look, so they can refer to the `text::` version.

The split behaviour must not change. With no blank, the prefix is empty and the whole text is the word. With a blank, the prefix keeps the trailing space. Bengali calls it on a `std::string`, so its prefix and word copy out of views into that string. Tests should cover a single word and a multi-word compound. They should also check that a cell with too few or too many commas gives nullopt.